When a Genepop file is run in batch mode with exact tests on, its units (population by locus) are tested one after another. Each unit's exact-test sampler gets all the threads, but small units leave most of the cores idle, so a file with many units is slow. Exact tests on a file's units should run side by side, one unit per thread, when there are at least as many units as threads. The output must stay exactly what a unit-by-unit run gives: same seeds, same figures, same rows, the same failure reports, and the same order.

Right now run_genepop_file handles each tally in a single pass. It starts the row's leading cells, writes untested cells for a tally that genepop_testable rejects, builds a GenotypeUnit, and calls analyse_unit with s.options inside the progress line. It reports a failure or adds the test cells. analyse_unit does the classic statistics, the optional Monte Carlo experiment, and then, if options.exact is set, run_exact_tests with options.threads. So the exact tests are called one unit at a time, and the sampler's thread pool is the only parallelism. With many small units that leaves cores unused.

My plan is to pull the exact step out of analyse_unit into add_exact_tests(UnitResult&, options, threads). It takes the thread count as an argument and sets r.ok back to false with the status message when the status is not ok. analyse_unit still calls it with options.threads, so other callers keep their behaviour. In the Genepop path I split the loop into three phases. First, analyse every testable unit with a copy of the options where exact is false. This keeps the progress line around the experiment as it is now, still one unit at a time. Second, run the exact tests over all the ok units. Third, build the rows in tally order. I could instead run whole analyse_unit calls in parallel, but the progress line and McHooks probably can't handle several units at once, and the exact tests are where the time goes anyway.

For the parallel phase, resolve_workers(options.threads) gives the worker count. If there are fewer tested units than workers, each unit runs in turn with the full options.threads, so one big unit still gets all the threads. Otherwise run_in_parallel runs one unit per task, each with a sampler on 1 thread. Every unit keeps its own r.seed, so the results shouldn't depend on scheduling. I still need to confirm that run_exact_tests gives the same answer for a given seed no matter how many threads it has. If it doesn't, the 1-thread path would differ from a unit-by-unit run.

The row phase has to tell three cases apart. An untestable tally now leaves a default UnitResult, !ok with an empty reason, and still gets untested cells with a NaN lead. A memory failure from make_genepop_unit is stored as kMemoryErrorText. A classic or exact failure carries its reason. Both of these are reported through report_failure and set any_failed, and no row is written. This relies on a default UnitResult having ok false and an empty reason, which I should check. One change in timing: failures are now reported after all units are analysed instead of as each one happens. The text and order of the reports stay the same.

Tests should check that a multi-unit Genepop file gives the same table and the same seed_used and exact columns with threads set to 1 as with many threads, on both sides of the units-versus-workers threshold. They should also check that untestable tallies still produce untested rows, and that an exact-test failure, such as going over max_tables, is reported under the right unit name and leaves no row for it.